Several source files define small file-local helpers with very generic names, such as the spaceball mapping's number-formatting helper `number`. When these files are compiled together into one translation unit, the names clash and the build fails. The helpers should have names that cannot collide, with no change to what is written to the settings file.

In the spaceball mapping, `Save` formats each axis factor and the sensitivity through a local helper called `number`. It uses the classic locale and a precision of 17, so the ini values stay locale-independent and keep full precision. A name that generic is likely to collide once translation units are combined, and other files have the same problem with `ReplaceAll`, `isFolder` and `kSettings`. I prefix each helper with its file's subject. Another option is a per-file named namespace, but that wraps far more code, and a plain rename is the smallest fix.

Behaviour must not change. The helper's body stays as it is, and the call sites in `Save` only switch to the new name. The Axis string keeps the form index, factor and invert flag, separated by spaces. I should search the file for any other uses of `number`, for example in `Load` or in tests, and rename them too. A test should check that the saved factors and sensitivity still round-trip exactly under a non-classic global locale.